Loading a large log file into the local ring takes too long, and the loader is being made faster: chunks are taken from the read buffer several at a time, the ring is filled in batches, and its pages are made resident ahead of the writes. The tests today do not cover the cases most likely to break under that. The result must stay exactly the same as before. That includes a file that grows while it is being loaded: the newest lines must win, and no leftover text from older entries may show up. Header parsing must also agree with the field split on odd inputs.

The loader works in two passes over the file. The counting pass reads every chunk to find how many there are and how long the longest is. From those it picks the ring's capacity and slot size and allocates the ring. The appending pass then reads the file again and stores each chunk, while collecting a packed head per entry. The counting pass no longer asks `Next` for one chunk at a time. It takes whatever complete chunks sit in the buffer through `NextChunks`, and falls back to `Next` only for a chunk that runs past the read or is a long line's cut. The appending side writes through a batch and prefaults the ring in steps. Each of these is an easy place for the output to drift away from what the plain path gives.

The case I worry about most is a file that grows between the passes. The capacity is fixed by the first pass. If lines are appended afterwards, the second pass sees more chunks than slots, so the ring wraps and the newest entries land in the slots of the oldest. The batch append leaves fresh slots as they are, since they are already NUL after allocation. A slot that held a longer text earlier in the same load is different: it has to be cleared behind the new, shorter text. If the batch treats the wrapped slots as fresh, the reader could see bytes of the old line after the new one.

So I want a loader test that sets this up on purpose. The file has 300 lines of 30 characters, each followed by a newline. That gives a capacity of 300 and a slot size of 31, so every line keeps its 30 characters. I run the loader with a zero deadline until `RingReplaced` reports the new ring, and assert that it is still running. Then I append 40 short lines and run to `Done`. The ring should hold lines 40 through 299 followed by the 40 new lines. Each new line should be read back whole with its newline and nothing after it. `TakeHeads` should give one head per entry, with source 1 at the front and source 2 at the back. That pins both the eviction order and that the heads follow the ring. Using a zero deadline on every slice also forces the most slice boundaries, which checks that resuming mid-batch loses nothing.

The head scan must keep agreeing with `SplitEntry` on the inputs where a faster scan would most likely go wrong. I am adding these to the existing cases:
- a 19-digit all-numeric timestamp;
- a NUL right after the timestamp;
- a NUL right after the source digit;
- a two-digit source;
- two spaces before the source;
- a source followed directly by letters;
- a lone minus sign.

The loop compares the head fields with the split for each one.

I chose end-to-end tests over tests of the internals. The buffered reader gets its own check elsewhere that `Buffered` plus `Next` yields the same chunks as `Next` alone across many buffer sizes. The batch append gets its own unit test as well. Here the point is that the combined loader still produces the exact ring and heads that the one-call load does.

For edge cases, the grown-file test depends on the second pass reading what was appended after counting, so the append has to happen after the ring is replaced and before the run finishes. The loop that waits for `RingReplaced` makes that ordering deterministic. The test also needs the new lines to be short enough to fit the slot, and they are well under 31 characters. The existing comparison against the one-call load still covers the large file that goes in many slices.